Each buffer the page file writer flushes is written out on a freshly started thread, so a large file pays for one thread start per buffer, and every flush can fail to get a thread and fall back to writing in the caller. I want the writer to keep a single writing thread for its whole life: buffers are handed to it, writing still overlaps with filling the other buffer, failures are still reported from the next wait, and destroying the writer, with or without Finish, ends the thread cleanly.

Today Flush computes the offset, advances bufferFirstPage_, and then stores a std::async future in writing_ that calls file_.PlaceAt for the handed pages; WaitForWrite calls get() on that future if it is valid. If std::async throws std::system_error, the write happens in the caller. So every buffer means a new thread, and a failure to start one can happen on any flush, not just once.

I'll replace the future with a std::thread that starts on the first Flush and runs a loop, WriteHandedBuffers. The hand-over is a mutex with two condition variables: handedOver_ wakes the thread when handed_ or ending_ is set, and written_ wakes waiters once handed_ is cleared. The thread drops the lock around PlaceAt so the caller can keep filling the other buffer. WaitForWrite is const, so the mutex and written_ must be mutable. I prefer this over a thread pool or keeping std::async because it needs no extra machinery and the writer only ever has one buffer in flight. If the thread cannot be created, the existing synchronous fallback stays, and the next flush tries again since writing_ is still not joinable. The header's includes, members and comments change to match.

The destructor first waits for any handed buffer, then returns early if no thread was ever started; otherwise it sets ending_, notifies, and joins. The thread returns only when it wakes with nothing handed, so a pending buffer is never dropped. A test should check that many flushes produce the right bytes in order, that a writer destroyed without Finish does not hang, that one that never flushes works, and that a write failure shows up from the next wait on.